The hexahedral and tetrahedral point kernels each carry their own copy of the size-relative degenerate-Jacobian test: the tangent-length product loop and a separate 1e-12 threshold constant each. Make both element families share one definition so the test cannot drift between them.

Today SHPH21 computes the product of the lengths of the three Jacobian columns (dx/dr, dx/ds, dx/dt) inline, and it does so from J after MINV has inverted the copy Jinv. It then treats the point as degenerate unless DET exceeds DEGENERATE_RATIO times that product. tet_common repeats the same loop on aj, just before MINV inverts aj in place. It compares |detj| against TET_DET_MIN, which is a second 1e-12 living in the tetrahedral header. Both headers define their own threshold with the same value and the same meaning. I'll move the ratio and a tangent_product helper that takes the 3×3 Jacobian into one geometry header, and include that header from both element headers. I am not unifying the sign handling: the hex kernel compares the signed DET, and the tet kernel compares the absolute value.

For the tet kernel, the order matters. The product has to be taken before MINV, because MINV overwrites aj. The hex kernel passes the untouched J, so order does not matter there. The doc comments that name TET_DET_MIN need updating. Any other use of TET_DET_MIN or the old hex constant still needs a look. Tests should check that tangent_product of a scaled identity equals the cube of the scale. They should also pin that a tiny but well-shaped element is not flagged, while a flat one is flagged in both families.